Today each range ring's distance label sits inside its ring, up and to the right of the boat. There it crowds the ring within and covers the chart next to the boat. Each label should instead sit just outside its own ring, directly above the boat when it fits on screen. If it does not fit there, it should go below, to the right, to the left, or on a diagonal. The rings should stay whole above the boat, and the rendering test should pin this down.

Right now drawVessel places each ring's distance inside the ring, clear of the ring within. It tries four diagonals in turn: up-right, then up-left, down-right, down-left. LabelRequest holds up to four given points. ringStep keeps the rings at least 40 pixels apart so that each text fits between its ring and the one inside it. I want each label just outside its ring and clear of the ring beyond. The first choice is straight up, then straight down, right, left, and the four diagonals after that. That means eight candidate directions, so the given array in LabelRequest has to grow to 8. A label centred straight above the boat needs less room along the radius than one on a diagonal. So I'm lowering the minimum spacing to 32 pixels, which lets rings sit closer at a given zoom. I have to check that the outermost label still fits inside the 0.42 short-side budget or else falls back to another direction. A tilted view still treats a turned ring as the circle through its point in the chosen direction.

The existing test BoatLinesAndRangeRingsOverTheChart already counts ring crossings west of the boat and checks that the first ring falls at a round distance. Its comment about the labels sitting north-east is now wrong. For each of the three rings, the test should look straight up the boat's column. It should find text colour within two pixels of k times the spacing, which shows the ring is not covered by a label. It should also find some halo colour between just outside that ring and short of the next one, stopping at the top of the view. That shows the label lies beyond its ring. The test should run in both meters and feet.